When the application is ended by a signal instead of a quit, as happens at logout, when a service manager stops it, or on Ctrl+C in a terminal, it should end the way a quit from the status menu does. It should not ask anything, even while a label is printing. It should exit with status 0 and keep the open print window's frame on disk, so the window comes back where the user left it. The process-level tests should cover this for SIGTERM and SIGINT at idle, and for SIGTERM in the middle of a print.

The process tests already start the simulated binary on a private bus with a free port, wait for lines in the app log, and send jobs with sendJob and labelPdf. Nothing yet checks how the app ends on a termination signal. If a signal takes the default path, the process dies without a clean status, and the window frame is only written if a close happened earlier. The related window-test work makes the frame land on disk once the window rests and also at the end, because the process can end without the window closing. This test checks that end-of-process path from outside, using a real signal.

I'll write one table-driven test with SCOPED_TRACE rows. Before each run it removes WindowFrame::filePath() and the log file, so a frame left by an earlier row can't hide a failure. It starts the app with "--demo-window print", waits for "window-id " so the window exists, and then sends the signal with ::kill. The printing row first sends a 20-page label and waits for "] Page 1/20: ". That way the signal arrives mid-job, which is where a quit would normally ask before ending. It waits for the exit with no answer given, so that row would hang or fail if the app asked.

The assertions are that waitForExit returns 0 and that the frame file read as IniFormat contains MainWindow::frameName. I keep SIGINT to the idle case. SIGTERM while printing is the case that matters for logout. This needs <csignal> and <QSettings>, plus the MainWindow and WindowFrame headers. Whether the app handles these signals at all, and how, still needs checking in the start-up code.